The permissions test for a records file that the player may write, inside a folder he may not write, has become hard to follow. One loop stages three different setups: the player's own file in a read-only folder, a shared score file, and a link to that shared file. It branches on the setup throughout, and as a normal user it stops partway through with a skip. What is wanted is a shorter test that stages only the shared score file, once played directly and once through a link. It must still pin down the in-place rewrite and leave no temporary file behind.

Today `FileThePlayerMayWriteInAFolderHeMayNotIsRewrittenInPlace` loops over an enum of three staged cases: `OwnFile`, `SharedFile` and `LinkToSharedFile`. Each one needs different setup. The own file is handed over with owner read/write inside a folder the player may only read and enter. The shared file is chowned to root and `NobodyGroup` with mode 0664 in a 0755 folder. The linked case also creates a `home` folder with a symlink and hands it over. After the update the assertions branch too: the symlink and `home` checks apply only to the linked case, and the expected entry count of the top folder is 2 or 1 depending on the case. The child also has to guard itself with an `access(W_OK)` check that returns `FaultNotEnforced`, which mostly matters for the own-file case.

The worst part is the skip. Without root the loop runs `OwnFile`, then hits `GTEST_SKIP` on the second iteration, and the whole test reports as skipped even though one case ran. That gives a misleading result. The test is also hard to read because every line has to be checked against three setups.

I will rename the test to `SharedFileIsRewrittenInPlaceDirectlyOrThroughALink`, skip once up front when not root, and loop over a single `linked` flag. Both iterations stage the same thing: the file owned by root and the nobody group with mode 0664, the folder at 0755, and a `home` folder handed to the player that holds a symlink to the file. Only the path passed to `UpdateRecordsFile` changes, either `link` or `file`. Because the layout is identical, the assertions need no branches. The file keeps its inode, owner, group and mode. The link is still a symlink. The top folder holds exactly the records file and `home`. The `home` folder holds only the records file name. This is stricter than the old size count, because it names the entries.

I am dropping the own-file case instead of keeping it behind another branch. I think the shared file is the case that actually exercises rewriting in place for someone who cannot create files next to the target. The read-only-folder behaviour with a writable file probably gets coverage from the locate tests, but that still needs a look before I rely on it. I am also dropping the `access` guard. The folder belongs to root with mode 0755 and the child runs as the player, so it should not be able to write there. If staging fails anyway, `CannotStage` and `WhyNotStaged` still turn that into a skip.

I am trimming the seed data to Ann at 300 and Jack at 0. Zoe at 250 should then land between them. That still shows the insertion is ordered, and the expected bytes get shorter. Bob adds nothing to what the test checks.

The test should pin down a quiet return and a zero exit code. It should check the exact bytes Ann 300, Zoe 250, Jack 0, and the unchanged (inode, uid, gid, mode) tuple in both iterations. It should check that the link survives, and that the two folder listings are exact, so a temporary file left in either folder fails the test. `SCOPED_TRACE` with "directly" or "through a link" will say which iteration failed.